The settings window can import a roster from a spreadsheet and export the winners list, but it gives no way to export the employee roster itself. Users who want to keep or edit the current participant list outside the program have nowhere to get it. The window should offer a roster export alongside the winners' export.

In TsettingForm, buildControls puts the clear buttons and the winners' export in the "clear and export" group, GroupBox4: Button5 at x 24, Button7 at 176, and Buttondczj ("导出中奖名单…") at 640, each 121 wide. The import and the winners' export don't do the work in the form. They emit rosterImportRequested and resultsExportRequested, and LuckyDraw::openSettingsWindow answers those through guarded calls, because the work needs more than this window. A roster export should take the same route. I'll add a signal to the header, and the owner connects it to a runRosterExport call on data_->ADOQuerysetting. That function probably still needs writing next to runResultsExport. Doing the export inside the form would break the existing split.

For placement, the roster's own group has no free spot unless I move its controls. So the new button goes in GroupBox4 at x 512 with the same 121×25 size and songFont. It ends at 633, leaving a gap before Buttondczj at 640. The PowerKey test should click the new button with a file answer queued. It should check that the written CSV holds each employee as department,name, for example "研发,乙" and "销售,甲".